The benchmark suite measures user sign-in only against the local test database. Nothing times signing in on a Firebird server, even though that path differs: the connection has to be opened first, and in accounts mode the user signs in with their own account instead of SYSDBA. Without a number for this we cannot see regressions in server login time or compare the two modes. I want benchmarks that measure a full server sign-in, from no connection to a signed-in user, for both SYSDBA mode and accounts mode. They should skip cleanly when no test server is configured.

Right now the only login benchmark is BM_KullaniciGirisi. It calls KullaniciGirisi with "admin" and the administrator password against a database that is already connected, so it times only the hash check. On a server, a real sign-in also opens the connection. In accounts mode the server itself checks the password and a role has to be chosen. That cost is exactly what users wait for, so the timed loop has to start from a closed connection.

I'll write one function, BM_SunucuGirisi, that takes a bool, and register it twice with BENCHMARK_CAPTURE as "sunucu_girisi_sysdba" and "sunucu_girisi_hesap". Two separate functions would duplicate all the setup. The setup runs once, outside the loop. First I check TTestVeritabani::sunucuVar() and skip with a message naming DORVANTA_TEST_SERVER if there is no server. Then I call SistemProgramiOlarakCalis and build a TTestVeritabani of type Tur::Sunucu, skipping with vt.hata() if it is not ready. For accounts mode I also call HesaplariEtkinlestir and take the first generated password. If that call fails or returns no passwords, I skip with its message, because otherwise the run would only ever measure failures.

Inside the loop, closing the connection with BaglantiyiKapat happens under PauseTiming, so the timed part is only the sign-in. SYSDBA mode runs Baglan followed by KullaniciGirisi. Accounts mode calls HesapGirisi with HesapRolleri::Yonetici and reads giris.bulundu. If a sign-in fails, I report SkipWithError and break, so a broken environment does not report fast fake numbers.

I need to include access/hesaplar.h and core/yetki.h for the account functions and role constants. One thing I still need to check is whether activating accounts on the shared test server affects later runs. The per-benchmark database probably isolates it, but I haven't confirmed that. There is no test to write beyond the benchmark itself. Its own checks cover the important cases: each iteration must really end with a signed-in user, and a missing server must skip rather than fail.